The preview pane needs a small copy of a decoded picture, and it should be made exactly the way the signature's 64 x 64 is made: each target pixel the true average of the source area it covers, so that a turned or mirrored picture gives the turned or mirrored copy. That area reduction sits in the engine layer today, and the platform-side decoding code cannot reach it from there. Make the one existing reduction usable from the platform layer, with the same results as now. Fingerprinting and its tests should keep working unchanged.

Today the area reduction lives in the engine, in namespace engine. It has three parts: `AreaReducer`, which takes strips of rows and adds them into per-target sums; `ReduceByAreaReference`, the plain overlap-by-overlap version the tests check it against; and `ReduceByArea`, which runs the reducer over a whole picture at once. Everything it works with is already a platform type. It derives from `platform::PixelSink`, reads `platform::PixelView`, and produces `platform::Bitmap32`. The only engine-specific thing about it is where it sits.

The need comes from the decoder side. I want a helper next to `SendBitmap` in the platform image decoder code. It would ask a `DecodedImage` to `ReadScaled` into a reducer and return the reduced bitmap for the preview pane. The engine depends on platform, not the other way round, so platform code cannot include an engine header without creating a cycle. The reduction has to move down a layer.

There are two obvious alternatives. One is to write a second, simpler scaler in platform for previews. That would give two reductions that can drift apart. If it sampled pixels, it would also lose the property the header comment describes: a turned copy reduces to the turned reduction. The other is to build the preview copy in the engine and pass it back up. That bends the layering for something that only touches decoder types. Moving the existing code keeps a single reduction. The header comment should then say it serves both the signature's 64 x 64 and a preview pane's copy.

The move itself is mechanical, so behaviour should not change. Inside namespace platform the `platform::` qualifiers drop away. The averaging, the fractional edge weights, and the rule that `Result` gives nothing until `rowsDone_` reaches the height all stay as they are. A few edge cases are worth keeping in mind for the new caller. `Rows` ignores strips whose width differs from the begun width. `Result` returns nullopt for zero sizes or incomplete input. `ReduceByArea` turns that into an empty `Bitmap32`. The preview helper should also refuse non-positive target sizes before building a reducer.

Callers have to follow the move. The fingerprint code includes the new header and names `platform::AreaReducer` and `platform::ReduceByArea`, including the `Signed` helper's parameter. The comment example in the header changes to `platform::AreaReducer`. The build files probably need the source and header moved into the platform target as well, which still needs a look.

In this test file only the include path and the namespace change. The assertions stay exactly as they are, because they are the proof that nothing moved except the location. They check that the reducer equals the reference on random pictures for strips of 1, 7, 64 and full height. They check that a 64 x 64 picture comes back unchanged and that a 128 x 128 checkerboard averages to 128 with alpha 255. They check that the three pixels 0, 90 and 255 reduce to 115. They check that turned and mirrored pictures reduce alike, that incomplete input gives no result, and that short bits give width 0. If any of these fails after the move, something other than the namespace has changed.